Drawing with coordinates far outside the picture misbehaves. A one-pixel line between points about a billion pixels apart can stall the tick for a very long time. Ellipses, rectangles and stretched copies whose corners sit near the ends of the int range compute their sizes with overflowing integer arithmetic, which gives garbage shapes or undefined behaviour. Scripts do produce such runaway values, so drawing must stay fast and well defined. The part of a huge line or ellipse that falls on the picture should still appear. An absurdly large stretched copy may simply be skipped.

Today LineTo sends every pen of width one or less to ThinLine. ThinLine reproduces GDI exactly: it visits each pixel from the start up to, but not including, the end point. The cost grows with the line's length, not with how much of it lands on the picture. A line from x = -1000000000 to 1000000000 therefore costs about two billion steps even though only one row of the picture shows it. I do not want to make ThinLine clip, because that would put its exact GDI stepping at risk. Instead I add a small NearPicture test that accepts coordinates within ±16384. ThinLine still handles a thin line when both of its ends pass that test. Otherwise the line goes down the Cairo branch that wide pens already use, and Cairo probably clips it to the surface cheaply. A pen width of zero is possible on that branch now, so the stroke width becomes std::max(s.pen_width, 1).

The other failures come from integer arithmetic. EllipseSpan and Ellipse compute x2 - x1 and x1 + x2 in int, and Rectangle computes x2 - x1 in int, before turning the result into a double. With corners at ±2000000000, the difference overflows, though the sum does not. The fix is to convert one operand to double first, which makes every half-width, centre and radius exact. EllipseSpan also has a second problem. Its ceil and floor results can exceed the range of int, and casting such a double to int is undefined. So I clamp both results to ±1e9 before the cast. The callers probably clip left and right to the picture afterwards, but that still needs a look.

Transfer has the same overflow in dw, dh, sw and sh, and the overflowed values then feed the stretch arithmetic. Simply widening those four values is not enough, because the per-pixel scaling would still multiply huge extents. I therefore compute each side in long long and return early when a side is zero or less, or larger than kMaxBoxSide, which is 1 << 20. The zero-or-less case is the same as the old dw/dh/sw/sh check, which now just moves ahead of the int subtraction. After that check the int differences fit, so the code that follows can keep using int. The src.width and src.height check remains as before. Skipping an over-large copy is acceptable, because no real picture is a million pixels on a side.

There are edge cases to keep in mind. A line with one end near the picture and the other far away now takes the Cairo path. Its pixels on the picture may differ slightly from the ones ThinLine would choose, so I need to look at whether antialiasing is off on that context. The mirror swaps in Transfer compare ints and never overflow, so they can stay ahead of the size check. Coordinates inside ±16384 behave exactly as they do now.

Nothing outside these functions should need to change. Other callers that take differences of user coordinates still deserve a look, though.

The test should set up the runaway cases directly. A horizontal line from -1000000000 to 1000000000 on row 15 should colour pixels 0 and 39 red, which proves the line is drawn across the picture and the call returns quickly. An Ellipse spanning ±2000000000 should fill pixel (20,20) with the green brush. A StretchDraw from -2000000000 to 2000000000 should leave pixel (20,5) untouched.